Batch output is written straight into its final place today. A failed or interrupted write can therefore leave a partial batch file, or a clobbered older one, under a batch name. The split job also holds whole batches in memory. It needs somewhere to keep scratch data that vanishes on its own when closed. On failure, it must also be able to undo any output directories it created, so that nothing half-finished remains.

The file helpers today cover creating, renaming and removing a file, plus creating directories; create_dir_all already records the directories it makes, parents first. Two things are missing. One is a scratch file with no name, which is gone when its descriptor closes. The other is a way to undo create_dir_all. For the scratch file I try open with O_TMPFILE in the given directory, or "." when the directory is empty, and then in $TMPDIR, falling back to /tmp when that is unset or empty. I skip any candidate whose path contains a NUL. Some file systems support no unnamed files, so as a last resort I use mkostemp on a kestrel-XXXXXX pattern in the temp directory and unlink it at once. If every attempt fails I report the first O_TMPFILE error, which is the most telling, and otherwise errno from mkostemp. This needs <cstdlib> for getenv.

To undo directories I walk the created list backwards and call rmdir on each. rmdir refuses non-empty directories, so this is noexcept and best-effort, and pre-existing content is never touched. Tests should pin down three things: the scratch file is writable and leaves no entry behind, the fallback works when TMPDIR is empty, and only directories that are now empty get removed.